Several source files don't match the project's formatter output. Some wrapped calls break lines early or late, and in one file the include order is wrong. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes, with no behaviour change.

In this file, ManifestPath and Mirror::Sync wrap their expressions differently from what the formatter produces at the configured line width. ManifestPath splits the list passed to platform::Join across two lines. The duration computation in Sync breaks inside the duration_cast call and hangs the .count() far to the right. The formatter instead prefers to break after the opening paren or the assignment, and then fits the Join list or the duration_cast call on one continuation line. Hand-editing toward some other style would just drift again, so I'll run the formatter over the files and accept its output as-is, not tune the wrapping by hand.

Nothing semantic moves: the same path components and the same nanosecond duration. Other files get the same treatment, including the include reordering in the net source and the comment alignment. Those reorders may be worth a glance to confirm the headers don't depend on each other's order. No new test is needed. Existing tests, plus the format check coming up clean, pin down that behaviour is unchanged.